The payment screen keeps its ledger as a raw letter string. Other document screens are moving to a parsed ledger value, and this one should do the same. The letter should be read once, so an unknown letter can't slip through as text while every screen reports its ledger the same way.

Today this payment screen stores m_table as a QString and hands it back from Table(). The sibling screens (the document screen, the invoice templates, the loan schedules) are switching to std::optional<InvoiceLedger::Ledger>. They derive the letter through InvoiceLedger::Prefix, and their setTable parses the text once via InvoiceLedger::Parse inside guarded. Keeping a raw string here would leave this screen as the odd one out. Every later comparison would also have to redo the string check.

I'll swap m_table for an optional ledger. Table() will return the Prefix when a ledger is set and an empty string otherwise, so callers that test for emptiness keep working. I'll add setLedger(InvoiceLedger::Ledger) beside setTable. In the .cpp, setTable should probably parse the letter and call setLedger under guarded, as the template screen does. I still need to check the body for uses of m_table, such as table-name formatting and empty checks, and convert each one. A test should pin down that a bad letter leaves the screen unchanged and that Table() round-trips "D" and "C".